Query has no way to take parameter values. Callers have to splice constants into the SQL text. Open quietly rewrites the constants of WHERE comparisons into positional parameters, which is fragile and only covers that one pattern. ExecSQL binds nothing at all. I want callers to give values by name for placeholders written as :name, @name or $name, through Query::Bind(name, value). Those values should apply to both Open and ExecSQL. Binding a name again replaces its value, and Clear forgets all values along with the lines. That makes statement texts truly repeatable and values unambiguous.

Right now Open runs the lines through SqlScanner::Parameterize. That takes out the constants of WHERE comparisons and gives back a shape text plus a list of values, which Open binds positionally after taking the cached statement. The shape text is also the key for PlanFor. ExecSQL prepares each statement in a multi-statement text straight from sqlite3_prepare_v2 and steps it with no bindings. Every site repeats the handling by hand: step, then reset or finalize, at some sites clear_bindings, then conn.Fail or a hand-built EngineError. Edit and Post also bind their row id with raw sqlite3_bind_int64, and the error paths differ subtly from one site to the next.

The need is real parameters. The guessing rewrite can't bind in ORDER BY or LIMIT, it can't help ExecSQL, and it silently changes what the caller wrote. I want to drop it and key the plan on the text the caller wrote. Values come only from what was bound by name. Query gets a values_ list of name/value pairs. Bind replaces an existing entry with the same name or appends a new one, and Clear empties the list. A linear search is fine for the handful of names a query has.

I'm not adding named binding as one more raw call at each site. Instead I'm putting a small Statement type over sqlite3_stmt and having conn.Cached return a Statement&. Prepare returns one by value. Step returns whether a row came and throws with the given context on failure. Run steps to the end. BindNamed maps the stored pairs onto the statement's own parameter names. Bind, Column, ColumnName, OriginColumn, OriginTable, Int64 and Text cover the reads. It should use sqlite3_clear_bindings so leftovers from a previous use don't stick. The SQLite-to-engine error mapping moves out of the connection code so Statement can throw the same EngineError kinds; Fail just forwards. With that, ExecSQL walks its text as a string_view tail and lets each Statement finalize itself, which removes the manual finalize on the failure path. The FieldValue/SQLite conversions that this file keeps today move into the wrapper. Open still reads the rowid column's type through Handle(), since the wrapper has no type query yet.

There are several edge cases. A multi-statement ExecSQL text may use only some of the bound names in each statement, so BindNamed must skip names a statement doesn't have. Placeholders the caller never bound stay NULL. The live text is the same statement with the row id read first, so the same names bind there. Cached statements are reused, so a Step that ends in done or in an error must leave the statement reset. Edit throws RecordMissing right after a false Step. After a successful Step in Edit, I reset through a small guard, because copying columns into the row could throw.

The scanner needs a look too. A placeholder like :from or @Select must not read as the keyword FROM or SELECT, or the table list and single-table detection go wrong. The Parameterize tests lose their subject and go away.

Tests should cover a few things. Scanning "SELECT * FROM T WHERE a = :from OR b = @Select OR c = $join" must find only T and still count as a single-table select. On the Query side, I'd check that a named value reaches Open and ExecSQL and that rebinding a name replaces its value. Clear should drop values, and an unbound name should read as NULL. A multi-statement ExecSQL should bind per statement, and a live result opened with parameters should still edit and post.